Text fonts come out wrong when a document is printed while the screen is zoomed. Texts, details, frame texts and advance texts are all sized by the on-screen zoom, even on the printer, where the page is the paper. A document viewed at 200% therefore prints with oversized text. Printed output should match the paper at every zoom level, and the page picture and other pictures should keep following the zoom.

Right now every text drawing path takes its font scale from Zoom_Scale(d), which is the document's zoom percentage divided by 100, with a zoom of 0 treated as 100. This happens in Texts_Draw, Texts_DrawPlain, Text_Draw, Details_Draw, Waku_Draw and AdvanceTexts_Draw, and none of them looks at which surface it is drawing on. On the screen and on pictures rendered at the zoom, that is correct. On a printer, the surface already stands for the physical page, so applying the zoom on top of it enlarges or shrinks the fonts.

I won't change Zoom_Scale itself, because other code probably relies on it to mean the view zoom. Instead I'll add a small inline helper beside it. It returns 1.0 when the surface's IsPrinter() is true, and the zoom otherwise. Every font-scale call site switches to this helper so no path is missed. Text_Draw ignores its scale parameter and recomputes the value, so it needs the same switch. A test should draw the same text at, say, 200% zoom to a printer surface and to a screen surface. The printer fonts should match the ones at zoom 100 and stay unchanged across zoom levels. The screen fonts should still scale with the zoom.